Pressing Run while the output file path names a settings file overwrites that file with the report. This includes the open document reached by a different spelling such as "dir/./plot.dat". The run should be refused instead, with the complaint shown on the output file page, so that run settings are never destroyed.

Today OnRun checks ValidateSettings and then goes straight to RunSimulation. Nothing compares sheet.settings.outputPath with the file the settings came from, so the report write can clobber the open document or another settings file. I want a check before the run that takes the output path and the open file's path, sheet.settingsPath converted via PathFromUtf8. It returns an optional problem message, and I route that through ReportInvalidSetting on pageOutput and kOutputPath, the same way TooLargeForMemory is reported on its page. Putting it in a separate ReportTarget helper keeps the path comparison testable and reusable elsewhere. Equivalent paths must compare equal after normalisation, not just as strings.

The switch on outcome.status also needs a Cancelled case that simply returns and shows nothing. A test should save as plot.dat and point the output at "/./plot.dat". It should expect the exact message on the output page, and confirm that both the settings file and the earlier report are unchanged and the grid still shows the previous rows.